When the model compiler cannot create or write its scratch file, for example on a full disk, the run stops with a bare "Syntax error 1" and no reason. A good model can even be refused as a syntax error. The message should say why the scratch file failed. Separately, temporary files left by a killed earlier run of the same base name stay on disk and should be cleared when a new run starts.

Today load_model prints ERROR 50 with IERR and the line number, then exits, so IERR 1 looks like an ordinary syntax error. SYMINP now keeps the system's reason for a scratch-file failure, and the lumek header exposes it as scratch_file_failure(). In both programs' load_model I print that text on an indented line under the ERROR 50 message, only when it is non-empty, before input_error_exit. I include lumek/lumek.hpp for it. The message text and the IFLAG < 0 condition in this program's load_model stay as they are.

In start_files, remove_earlier_outputs now also takes the base name. With it, the function clears stale temporaries of any run file for that base, including reports this run will not write, and it never touches a run input such as the model file. So I pass PROBLEM_TEXTS_RECORD.base_name here, and the same in the other program. Tests should check that a scratch-file failure shows the reason, that a clean compile shows no extra line, and that a leftover temporary of a run file is removed while one belonging to the model file is kept.